An export that fails part-way leaves a damaged file behind. The output is truncated at once, so a write refused half-way, for example under a file-size limit, leaves only the first bytes where a good earlier export used to be. A run killed part-way does the same. Under `ulimit -f` the program is killed by SIGXFSZ instead of reporting the failure. A FIFO at the export's name hangs the program until a reader appears. A failed or interrupted export should keep the earlier file whole and leave no stray files. A FIFO or socket at the name should be refused at once and reported as "could not be created".

Today `TExportFile::Create` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, retrying on EINTR, and writes into it directly. The old file is gone the moment the export starts. The existing test in this file, `WriteFailingPartWayKeepsWhatWasWritten`, relies on exactly that: it sets a file-size limit in a child and expects the file to end up exactly `limit` bytes long, holding a prefix of the whole export. I want the opposite to hold. A failed export must leave the earlier file untouched. The same `open` also blocks forever on a FIFO with no reader. And only the test child ignores SIGXFSZ, so the real program simply dies under `ulimit -f`.

When the name is absent or is a regular file, the export should go to a temporary file beside it. I create that file with `mkostemp`, named as a dot-prefixed copy of the base name followed by a dot and XXXXXX. `Close` renames it over the target only if nothing failed. Otherwise it unlinks the temporary file. A `Discard` call covers exports that callers stop early; which callers should use it still needs a look. I could have written to a copy elsewhere, but the temporary file has to sit in the same directory for the rename to replace the target in one step. `mkostemp` creates the file with mode 0600, so I `fchmod` it. A new file gets 0666 minus the umask. An existing file keeps its own permission bits, so the result looks like what a plain create would have given.

Anything else at the name, such as a symlink to a device, still has to be written in place. A folder that refuses new names may still allow the file to be rewritten where it is. Both cases go through `OpenInPlace`. That opens with `O_NONBLOCK`, so opening a FIFO without a reader returns at once instead of blocking. It then uses `fstat` to refuse a FIFO or socket that did open, and clears `O_NONBLOCK` before any writing. The program's `main` ignores SIGXFSZ, so a write past the limit fails with EFBIG and the export reports that failure.

There are edge cases. A SIGKILL mid-run cannot run `Close`, so the rename never happens and the earlier file survives. With `lstat`, a symlink is not treated as a regular file, so it is written through in place rather than replaced. A rename failure must count as a failure and remove the temporary file.

For tests, I replace the old test with one that forks through a small helper, `ExportInChild`. The helper ignores SIGXFSZ, runs a setup step, exports, and exits 1 if the export failed and 0 if not. Under the 100000-byte limit, exporting 40000 boards must exit 1, leave the file identical to the earlier 50000-board export, and leave no other names in the directory. A second child kills itself with SIGKILL at board index 30000, and the earlier file must still be whole. A separate test puts a FIFO at the name, arms a 5-second alarm in the child, and expects a normal exit with status 1 and the FIFO unchanged. It then binds a Unix socket at the name and expects "could not be created", with the socket still in place. Elsewhere, a shell end-to-end test under `ulimit -f 8` checks that the program reports "VANO-ASC.TXT could not be created", exits 0, and leaves no such file.

The header comments for `Create` and `Close` need rewriting to describe the new behaviour. Two new string members, `temp_` and `target_`, hold the temporary and final names. A `Release` helper resets them together with the buffer.